The stage has an edit mode, but it does nothing useful: presses on the stage are ignored while it is on, and a windowed stage cannot even be moved. "设置..." on a play screen jumps straight to the play-area dialog. The edit mode should let areas be dragged on the stage and still allow moving the window. An unfinished drag must never be left hanging or half-written when the mouse goes elsewhere.

Right now StartWindowDrag refuses to start a system move whenever App().editMode is set, and the stage mouse handler returns early in edit mode. Editing is meant to work by dragging areas directly on the stage, and that input goes through the stage renderer's mouse and hit-test hooks. StageButtonAt will report which presses land on an editable area. So the editMode check in StartWindowDrag becomes the wrong gate. An area press is already kept from moving the window because StageButtonAt claims it. Any other press in the windowed mode should still move the window. I will drop the editMode condition and let StageButtonAt decide.

The window also has to end a drag cleanly when something else takes the mouse. A right click opens the context menu, which grabs the pointer, so the drag has to be aborted before the menu shows. Deactivation and Hide can leave a drag without a release, so both need an abort in event(). The abort drops the drag where it is without writing it. I need to include the edit-mode header. A test should press on an area, then right-click, deactivate or hide the window, and check that the area is unchanged. A press off an area in windowed edit mode should still start a window move.